Importing an HTML file loses information the editor can represent, and keeps some it should not. Table header cells (th) come in as ordinary bold cells rather than header cells. Images lose their alt and title text. Image sources are kept as written: a picture embedded as a data: URI is not stored with the document, and a local path or file: URL stays, naming something on the service's own disk. The import should keep header cells and image alt/title text, store embedded pictures, keep web addresses, and drop any other source.

Today `fromTextDocumentFile` decodes the text and, for HTML, hands it to the rich-text document via `setHtml`. It budgets blocks and builds the tree with `treeOf`. Whatever that document keeps is all the import keeps. It reads th as a bold cell with nothing that says "header". I expect it to drop an img's alt and title, since the tree comes back without them. The src string goes into the image node unchanged, whatever its scheme. Markdown and txt take other paths, and apart from image sources I leave them as they are.

Since the document forgets these facts, I have to recover them from the source text itself. I'll write a small tag scanner rather than use `QXmlStreamReader`, because real HTML is rarely well-formed XML and a strict parser would fail on the very files users bring. The scanner skips comments. It finds each tag's end at the first '>' outside quotes, so an attribute containing '>' does not cut the tag short. It keeps a stack of open tables so nested tables assign their rows to the right one. For each table it records, row by row, which cells are th. For each img it parses alt and title from the attributes, accepting double-quoted, single-quoted or bare values, and decodes numeric and common named entities. The code point must be above zero and no more than 0x10ffff, or it becomes U+FFFD. `&amp;` is replaced last so it doesn't create new entities.

Matching the scan to the document is the risky part, and I'd rather leave data as the document read it than mark the wrong cells. For tables I collect the QTextTables depth-first through child frames and give up entirely if the count differs from the scanned count. Per table I skip it if the row counts differ. Within a row I walk columns in order, visiting only a cell's top-left position so spans are counted once. Each visited cell takes the next scanned flag, and when it says header I set it with `Qmdoc::setHeaderCell` on the cell format. Images follow the same rule. I count image nodes in the built tree, and only if that equals the scanned count do I fill in alt and title, and only where the tree's value is empty.

Sources are handled for every image, not just when counts agree, because they come from the tree. An http or https address stays, to be shown once the reader allows. A data: URI is split at the comma, its MIME type taken from the head, and the payload decoded. Base64 payloads are stripped of whitespace and decoded with `AbortOnBase64DecodingErrors`; anything else is percent-decoded. The result goes to a `PictureSink` built from the limits. If the sink returns a name, that becomes the src. Everything else, including a data: URI the sink refuses, becomes null. The sink's output is returned in `r.pictures`, so the Result needs that member and the sink's add must take a MIME type and bytes. That part still needs a check in the other files.

The tree walk is one recursive helper that copies JSON values down and writes them back, since QJsonValue has no references into containers. It takes a visitor so I can use it both to count and to rewrite. It doesn't descend into image nodes. For non-HTML files the tags stay empty and the agreement flag is false, but sources are still sanitised, for example for markdown images.

Tests should pin down the following. A th-and-td table, including nested tables and a colspan, gets header cells only where th stood. A table-count mismatch leaves cells unmarked. Alt and title with quotes, '>' and entities come through decoded. An image mismatch leaves them out. A base64 PNG data URI is stored and referenced. An https src survives. A file: URL and a relative path become null. A malformed base64 payload becomes null.